Today the only way to store a password setting such as ServerPassword with qvctl is `qvctl settings set NAME VALUE`, which puts the plain password on the command line. There it lands in shell history and can be seen in process listings. We want `qvctl password set NAME` to prompt for the password with echo off, or read it from standard input when that is not a terminal, and store it encrypted. A blank entry should delete the value, as the desktop manager does. A name that is not a password setting should be refused, and the message should list the ones that are.

The `password` verb today accepts exactly two arguments, `encrypt TEXT` or `decrypt BASE64`. It loads the pass phrase through LoadPassphrase, prints the converted text, and reports errors by hand on invocation.err. Storing an encrypted setting happens only in the settings command's Set. That function trims the text, deletes the value when the password is blank, and otherwise encrypts it under the loaded pass phrase. In every case the secret comes in through argv, and that is the thing we want a way around.

I want the new path and the old one to store passwords the same way, so the store step moves into a shared helper. That helper is StorePassword, declared in a new tools/qvctl/passphrase.h next to PassphraseFor, which loads the pass phrase and reports any error itself. It owns the blank-means-delete rule and the encryption, and both the settings command and `password set` call it. Fail is private to the settings file while the password command writes its errors by hand, so Fail moves out of the settings file and gets declared in command.h for both. Extending `settings set` with a prompt option was another choice. I'd rather keep it under `password`, where the verb already deals in secrets and the usage line grows by only `| set NAME`.

In Set, I check the name with FindSetting before anything else, and it must be of kind Encrypted. Otherwise the result is a usage error naming the valid settings, which are gathered from AllSettings so the list cannot drift. I load the pass phrase before prompting, so nobody types a password only to hit a missing pass phrase. ReadSecretLine from platform/secret_input.h does the no-echo prompt and falls back to standard input. Empty input there gives nullopt with no error message, and I report that as "no password on standard input". Once the value is stored, the buffer is wiped with WipeWithOnes. Argument checks go through one condition, and `action` is empty when there are no args, so no args, one arg or an unknown action all still give the usage error.

Tests should cover these cases. A non-password name exits with kUsageError and the message lists the Encrypted settings. A password piped in is stored encrypted and decrypts back to the input. Input of only spaces deletes the value. Empty standard input fails with status 1 and the message above. `settings set` on a password setting must behave as before, encrypting a value and deleting on a blank one.